The main window can open the serial port, but it cannot manage the picture list or send pictures to the LCD. The file list actions (add, delete, clear, select, reorder) and the send controls need to work. While a download is running, the user must not be able to change the port or the list underneath it. Closing the window mid-run should stop the transfer cleanly and close the window only after the run has finished.

Today the main window owns the comm device, the notice pump and the port controls, and it routes every control through RunHandler via Bind. Nothing owns the picture list, the list file actions or the send controls, and nothing tracks whether a download is in progress. A send runs inside a handler and probably pumps events while it works. During that time a user could pick another port, edit the list, or close the window, and the running send still uses all of these. So I want one shared run guard as a member of the window. I pass it by reference into TPortControls, TPictureList, TListFileActions and TSendControls, so each one can refuse or undo input while the guard is active. For example, cbbComPortChange puts the combo box back on the device's current port, and ActComOpenExecute and ActFileAddExecute simply return.

Closing needs its own handling. I can't let the window be destroyed while the send is still on the stack. So closeEvent ignores the event during a run, records a pending close, and calls ActSendStopExecute if sfSending is set. SendFile runs the send through RunHandler. When the send returns and nothing is running any more, SendFile clears the flag and posts the close with a zero-delay single-shot timer, so the close happens outside the handler. The guard must be declared before the picture list, the list file actions and the send controls that hold references to it. Tests should pin down three things: a close during a send stops the send and closes the window afterward; port changes during a run are reverted; and a close with no run active goes through straight away.